In sanitizer builds, the leak check that runs at process exit stops the threads from a tracer process of its own, a clone that shares the program's memory. If a process confined by the system-call filter alone, with no PID namespace, is killed during that check, its tracer survives as an orphan. It has its signals blocked and waits for ever on the loader's lock that the killed thread held. The tracer should end together with the process it serves, so that killed helpers leave no stray processes behind and the killed process can still be reaped.

The confinement tests already check that a worker ends with the service, in WorkerEndsWithTheService. With a PID namespace that case is covered: when the namespace ends, everything inside it goes too. Under the system-call filter layer alone there is no namespace, and nothing ties the leak check's tracer to its process. The tracer is a clone that shares memory and runs with signals blocked. When the process is killed mid-check, the tracer keeps waiting on a loader lock that the dead thread will never release. My reading is that the process then cannot be reaped while its tracer lives, which is why the test reaps it only after the tracer is gone.

The remedy belongs in the confinement path for the filter layer. Before I settle on a mechanism I still need to look at how that path treats this clone. I do not want to make the filter layer also set up a PID namespace, because then the case would only be hidden. This test deliberately targets the filter alone. It should pin the outcome, that the tracer ends with its process, and not how that is achieved.

To test it I need a program that stays in its leak check long enough to be caught. The hostile control helper gets an --end-under-filter mode. It holds 200000 small heap blocks of 32 bytes, loads only kCallFilterLayer through ConfineHelperProcess, and returns. The test starts it with platform::ChildProcess. It watches /proc/pid/stat for the 't' state, stopped by its tracer, and then finds the tracer as a child listed under one of the threads in /proc/pid/task. Timing is not guaranteed on a busy machine, so the test makes up to 20 attempts and fails only if none of them catches a check. Builds without sanitizers skip the test.

Several edge cases shape it. The tracer might finish by itself before the kill, which would prove nothing, so I SIGSTOP it first and then SIGKILL the program. I hold the tracer through a pidfd and wait for it with poll, bounded by kStartLimit, so a reused PID cannot fool the check. If the tracer outlives the program, the test kills it with pidfd_send_signal so that a failure leaves nothing behind, and then the test expects WaitExit to succeed. For the stat parse I take the last ')', since the command name may contain parentheses, and I return 0 when the process has gone. ChildOf iterates with a std::error_code so that a vanished task directory just yields 0 instead of throwing.

Beyond the test, the helper's usage comment has to describe the new mode, and main has to dispatch to it. The helper also needs <memory>. The test file needs <system_error>, base/UniqueFd.h and platform/process/ChildProcess.h.